When the HTTP client goes through a proxy that needs credentials while the target server also needs its own, both sets of credentials must reach their destinations. Also, when a tunnel is opened through the proxy, the proxy's reply must not be reported as the server's response headers, because callers would read the wrong status and headers.

Right now ApplyCommonOptions sets the curl basics: peer and host verification, an empty CURLOPT_PROXY as the default, and an optional CA file. When a proxy is configured and curl tunnels with CONNECT, curl by default passes the proxy's reply headers to the header callback ahead of the server's. Our header handling would then take the proxy's status and headers as the server's. I'd rather set CURLOPT_SUPPRESS_CONNECT_HEADERS once in ApplyCommonOptions, with a comment saying why, than try to detect and discard a leading proxy block in our own header parsing. curl already knows where the tunnel reply ends, and the option then applies to every handle.

For the test, I start a LocalHttpServer that answers every path with "proxied" and point the client at it with HttpClientSetProxy ("u"/"p") and HttpClientSetServerCredentials ("su"/"sp"). The target host is .invalid, so a body can only come back through the proxy. The test then checks that the request the proxy saw carries Proxy-Authorization "Basic dTpw" and Authorization "Basic c3U6c3A=". Because the target is plain http, curl forwards the request without CONNECT, so this test pins down credential delivery and not the header suppression. Covering the tunnel case probably needs an https target, which the local server may not support. I also want to confirm that the proxy settings are applied after ApplyCommonOptions clears CURLOPT_PROXY, not before.